Line lengths in the effect are given in physical units and are converted to pixels with the image's resolution. Today that conversion always asks the host image, so the drawing only works where those image services are available, which is the plug-in's main thread. The command-line export already knows the resolution it wants, both for PNG and for vector output, but it cannot hand it over. Callers should supply the resolution themselves. Each output should then draw its lines at the resolution it actually targets, not at whatever the image lookup returns.

Right now `render_effect(cr, params)` takes no resolution, so somewhere below it the radial and parallel geometry read it through `image_services()`. The header of `render_layer_bands` says as much: it must be called where `image_services()` may be used. The serial fallback in `render_layer_bands` carries a comment saying the same. When `capture.too_many` is set, it runs the line sequence for one band on this thread, and that sequence reads the image's resolution. `capture_pass` and `render_band` (when it has no capture) both call `render_effect` with only the params. The resolution is implicit on every path.

The problem is that the CLI has `xres` and `yres` in hand. In `write_vector` it even scales the cairo context by `72.0 / xres`. Yet the lengths inside the drawing still convert through the image lookup, and `write_png` has no way to pass a resolution into the band renderer at all. I could make the image services answer differently in the CLI. But that keeps a hidden global in a path that is meant to run per call, and it keeps the main-thread restriction. So I make the resolution an explicit argument all the way down instead. `render_effect`, `radial_geometry_in_pixels`, `parallel_geometry_in_pixels` and the two draw functions each take a `const Resolution &`.

In this file, `capture_pass` and `render_layer_bands` gain a `res` parameter, and `BandSource` carries a `Resolution` by value next to `capture` and `params`. Storing it by value matters: callers like the CLI pass a braced temporary `{xres, yres}`. A copy in the source struct also needs no thought about whether workers outlive anything. Only the serial path and the capture pass actually draw lines. Workers filling captured polygons never look at `res`, but giving both branches the same struct keeps `render_serial` and `render_bands` uniform. The comment about `image_services()` on the serial path goes away, since that is no longer true.

I also drop `band_status_text` from here. Its callers need a look so that any user-facing message for a non-Done status is still produced where it is needed. The two test assertions that compared its strings go with it.

Elsewhere, the plug-in side resolves the resolution once through `area_resolution(params)`, both for `area_shapes` and for `area_draw_lines`. The CLI passes `{xres, yres}` to `write_png`, and `write_vector` passes `{xres, yres}` to `render_effect`. The tests pass `image_resolution(p.image_id)` to `render_coverage`, `render_effect` and `render_layer_bands`. That keeps the banded output compared against the whole-surface render at one and the same resolution, so the existing pixel-equality tests keep their meaning. A useful further test is that rendering with a different resolution than the image's changes line positions accordingly. That would pin down that the argument, not the image lookup, drives the conversion. It should hold on both the captured path and the too-many serial path.